Writing the schema script fails on Windows whenever the script file already exists. The check that the script is not also one of the outputs keeps the script open, and Windows will not replace an open file. The existing script should be replaced as it is on other systems.

Right now WriteSchema opens the script through files.OpenForReading so it can compare its identity with every entry in written. The point is to catch the script being the same file as an output or the set-aside records under another name. That unique_ptr stays alive until the end of the function. It is still holding the file open when ReplaceWholeFile runs on request.path, and Windows refuses to replace a file that is open. So the fix is to put the open and the identity loop in a block of their own, which closes the handle before the replace happens. Only reason needs to live past that block. I prefer this to calling reset() by hand, because the scope shows the lifetime plainly. I'll update the comment to give the Windows reason.

There are edge cases. If the script doesn't exist yet, script is null, reason is cleared, and the replace goes ahead as it does today. A clash with an output still sets reason, which stops the replace. A test should rewrite an existing script and check the new contents. It should also check that an alias to an output is still refused. That test matters most on Windows.